The main window needs to behave more like the old desktop app. Today the Caps and Kana status panels do not follow the real lock state. Ctrl+Tab does not cycle through the child windows. Edit-menu shortcuts are swallowed by whichever field has focus. At startup, typing does not land in the entry window even when it is shown. Users expect these keyboard conveniences to work.

Right now the header keeps plain flags, m_caps, m_insert and m_kana, which drive the status panels. Nothing tells the window about the platform's lock state, so the Caps and Kana panels only show what we guess. Key handling is just per-action shortcuts. A focused field can take Edit keys first, and there is no Ctrl+Tab cycling between the input, calendar and book subwindows. Nothing in the interface asks for focus to go into the entry window after startup either.

I am putting the key logic in a separate MainWindowKeys helper, held through a unique_ptr. It gets the Edit items and the child order, and it claims ShortcutOverride so neither the focused field nor Qt's shortcut takes the key, acting only for the main window so dialogs keep their own keys. A LockIndicators object, parented to the window, emits changed, and a private showLockState updates the panels. When the platform gives no answer, the existing flags stay as they are. focusEntryWindow becomes an override of a new no-op default in the shell view, and startup calls it when showInput is checked. Tests should cover cycling order with hidden windows skipped, and that the lock panels only follow values the platform reports.